When a directory record in an ISO 9660 directory has a damaged length byte, the walker counts the fault and skips ahead to the next sound record. The record itself is lost, even when its head (extent, data length, name) is still perfectly readable. One corrupted byte can hide a file or subdirectory from recovery. The walk should still report such a record when its head reads consistently, and take it as ending where the next sound record begins. When the head does not read, the walk should skip ahead as it does now.

Today WalkDirectoryRecords reads each record's length byte. It sorts bad ones into four groups: zero with non-padding bytes after it, below dr::kMinRecordBytes, crossing the sector limit, or failing DecodeDirectoryRecordInto. Each group bumps its own counter, and then the walk jumps with NextSoundRecordAt(data, pos + 1, limit). That jump drops whatever sat at pos. Often only the length byte is bad and the rest of the record is intact, so the walker throws away something it could have reported.

I want a salvage step that runs before the skip in all four of those branches. It reads the record's head in place. The name length byte gives the smallest possible record, dr::kName plus the name plus a pad byte when the name length is even. That must fit before the limit, and the name length must be nonzero. From the end of that smallest record I search for the next sound record with NextSoundRecordAt and treat that position, or the limit, as this record's end. Then I decode the head over that span with DecodeRecordHeadInto. I accept it only if extentConsistent and lengthConsistent both hold and extentLba is at least 16, so it points past the volume's start. Demanding agreement in both byte orders is what makes this trustworthy. Random bytes almost never match in both endian copies, so garbage is not promoted to a record. If any check fails, I fall back to the current skip from pos + 1.

I keep the per-fault counters as they are. A salvaged record still counts as a short, crossing, hidden or bad-name record, and it also bumps counts.records and goes through onRecord. A lambda keeps the four call sites identical. It captures pos, record and counts, and sets a stop flag when onRecord returns false. The loop condition checks that flag, because the lambda cannot break out of the loop itself. A salvaged record skips the IsStrayRecord filtering that sound records get. That seems acceptable for now, though I should check whether stray records like the self and parent entries could come back this way. Their one-byte names would pass the nameLength check.

Edge cases to cover: limit - pos below kMinRecordBytes, so the head cannot be read; a zero name length; a name running past the limit. In the zero-length-byte case, pos points at a zero byte. The name length there might still be nonzero, so salvage is possible. The new end is never before pos + least, so the walk keeps advancing. I need the headers for std::optional and std::as_const.

Tests should check these cases. First, a record with only its length byte corrupted, set below the minimum, to zero, or so that it crosses the sector. It should still come back with the right extent and identifier, and its fault counter should still be bumped. Second, a record whose extent copies disagree is still skipped. Third, a record with extentLba below 16 is rejected. Fourth, when onRecord returns false on a salvaged record, the walk stops.